Tables in the generated document come out hard to read. Their cells have no visible rules and sit tight against one another, so columns and rows run together in the output. Every table, including any nested inside another frame, should get thin, even ruling and a little room around each cell's text, so the tabular data can actually be read.

Right now the document gets its pictures added by addPictures and its headings collected, but nothing touches the tables. They keep whatever QTextTableFormat the input gave them, which here leaves them borderless and cramped. The fix is to give each QTextTable a solid dark-gray border of width 1 with collapsed borders, zero cell spacing and a small cell padding. Collapsing the border with no spacing avoids the double lines Qt draws by default between cells. I start from table->format() and keep its other properties, changing only the border, spacing and padding settings.

Tables are frames, and they can sit inside other frames, including inside table cells. So I walk childFrames() recursively from the root frame and recurse into every child, tables included. The pass has to run before the title and contents placeholder are inserted and before pages are counted. Padding changes line heights and can move page breaks, and the contents numbers depend on those breaks. A test should confirm that tables, nested ones too, carry the new border and padding, and that the page numbers in the contents still match where the chapters land.